When the installer runs with no install directory at all, it writes that empty path into the user and all-users settings files before failing. That wipes the plug-in's default location. In the setup window, an empty directory field also quietly resolves to the working directory. A run with no directory should fail before any settings are touched.

Right now InstallationRun::runInstallation opens the user and common settings files and records the new path first. Only afterwards does it check for directory == juce::File() together with createDirectory().failed(). So an empty directory still ends up recorded, and the plug-in loses its default location. I want the empty-File check first, before PluginSettings::open, and the createDirectory check left where it is. Both failures should log the same message, so I'll put the message and the false return in a small private helper instead of copying them. The header comment needs a line saying that a File() directory fails before anything is written.

There is a second source of bad input. In VOK_SetupWindow, getCurrentFile() on an empty or whitespace-only field probably resolves to the working directory. That never reaches the File() check. So I'll map a trimmed-empty text to juce::File() there.

A test should pass juce::File() and expect a false return. It should check that the only box and line is "Can't Create Directory  . Installation aborted." with the double space from the empty path. It should also check that neither settings file exists afterwards.